The pile dialog keeps its starting slider values, gloss default, and the rules that turn slider positions into filter parameters inline in OnInitDialog and RunPreview. Those rules cover which modes are tiles, how the step is scaled, and what the band is. Other filter dialogs are getting the same treatment, so the pile dialog should follow suit. Its defaults and parameter mapping should come from one shared description that non-UI code and tests can also use. The outcome the user sees must stay the same: same start positions, same gloss default, same preview for every mode and slider setting.

Today CPileDlg::OnInitDialog decides "tile" with `m_nMode >= 4 && m_nMode <= 7`. It sets length to 10, light/dark to 10 for tiles and 100 otherwise, thickness to 100, and checks gloss button 0. RunPreview repeats the tile test. It derives the step as thickness×0.1 for tiles and light/dark×0.1 otherwise, uses a band of light/dark for tiles and 1 otherwise, and reads gloss as "button 0 is checked". So the same knowledge lives in two methods and cannot be reached without building the dialog. The sibling dialogs (beads, crystal, cylinder, weave, metal, tone and others) are each being given a small values struct. I want a PileValues struct holding length, lightDark, thickness and gloss. It needs isTile(mode), start(mode), step(tile), band(tile) and glossOn(), and a default-constructed instance should supply the gloss default.

I prefer that over a handful of constants because the start values depend on the mode and the step/band mapping depends on tile-ness. A struct can carry both, and a test can check it directly. RunPreview builds the struct from the three sliders plus `m_groupGloss->checkedId()`. The one subtle point is gloss. The old code treated button 0 being checked as gloss on. Now glossOn() must give the same answer for the checked id, so it has to mean id 0, or whatever the group's ids actually map to. I need to confirm the button ids before writing it. If no button is checked, checkedId() returns -1, and glossOn() should then behave as the old isChecked did, which is false. The direction XOR with gloss and the routine tables stay as they are.

Tests should pin down several things. isTile should be true for modes 4–7 only. start should give 10/10/100 for tiles and 10/100/100 otherwise. step should be thickness×0.1 for tiles and lightDark×0.1 otherwise. band should be lightDark for tiles and 1 otherwise. The default gloss should match the gloss-on state the dialog starts in.